On a network share or a FAT disk mounted with a fixed owner, every file shows another owner. Because of that, the program refuses its own lock file as "belongs to another user account" and cannot start. What the program could not save at its end on a full disk is also lost, since no new file can be written. The lock needs to work on such mounts, and that end note needs to survive.

Today OpenLocked refuses any lock file whose fstat owner is not geteuid(), with EPERM and the foreign flag set. On a mount with a fixed owner, that is every file, so Acquire returns NotOwned and InitInstance reports the lock as another account's. A better rule is to treat a file this user can open for writing and lock as the user's own. Only a file the open refuses with EACCES or EPERM and that shows another owner counts as foreign. That leaves one ambiguous case: the lock is held and shows another owner. It could be this user's instance on such a mount, or another account's. The lock alone cannot tell them apart, so I record it as HeldShowsOther in the header next to FailedPath. The caller then decides: if SendWakeUp finds an instance, it is ours; if none answers, the caller reports the NotOwned message. Acquire has to reset the flag each time.

While I am here, the lock file can hold a fixed room of kEndNoteRoom bytes. Each Acquire that takes the lock blanks it with newlines and keeps what it found as LastEndNote. WriteEndNote then writes into that space in place, because a full disk refuses new files. The old note is outside input, so the reader must check every line. Tests should cover a file the test opens and locks although it shows another owner, probably on a FUSE mount, and a held lock of another account seen from a child running under another uid.